Some lines in the port-description and port-trouble code of the main form are out of step with the project's formatting style. One nested conditional is aligned by hand, and one call wraps its arguments in a way the formatter would not. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a format check can pass.

In describePorts the tooltip argument is a chained conditional. The first branch's question mark is padded with extra spaces, so it does not line up with the second branch. In ShowPortTrouble the setItemData call keeps comNumber - 1 on the opening line and aligns the other arguments under it. That leaves the long conditional tooltip on a line of its own, which the formatter's column limit would lay out differently. Neither change affects behaviour. The tooltip text, the role, the early return on an empty reason, and the stderr message all stay as they are.

I am treating this as a whitespace-only pass, done with the formatter rather than by hand. The same pass probably reaches the serial-port helper, the flashing benchmark and the form test, which have similar hand-wrapped calls. In the test the includes get sorted too, so ui_form1.h drops out of that list and design.h moves to the top. That ordering needs a quick check that nothing depends on it. No new test is needed. The existing tooltip and accessibility tests should still pass, and a formatter check run over these files should report no changes.